A page can write a line break as a numeric entity such as &#10; or &#13;. HtmlToLines keeps that character inside the line, so the `lines` and `parse-item` commands print one text across several output lines. That breaks line-based consumers. Each text should stay on one output line, with the break shown as a blank.

HtmlToLines turns raw line breaks in the page into blanks. A numeric entity is decoded into the character it names, though, so "a&#10;b&#13;c" becomes one line holding a real \n and \r. Trimming still drops a leading &#10; or trailing &#9;, since those sit at or below 32. The line text is arguably correct, because the page asked for those characters. The real problem is printing: the CLI writes each line straight out with a newline after it. So I leave the parser alone and add one shared output helper that maps \n and \r to blanks. LinesCommand and ParseItemCommand both call it, so record-per-line output holds.

The parser tests need to pin down that interior breaks from entities survive, and that entity whitespace at the edges, or a paragraph of only &#32;, is trimmed away. The fuzz harness claims no line contains a break. That claim has to be relaxed so it only holds when the input has no "&#". A CLI test should check that "Two&#10;lines&#13;" prints as "Two lines" from both commands.